The search engine now bounds expressions by processor time instead of by a step count, and `TRegex::StepBudget` is going away. The benchmark that measures "costly on every line" replace-all still prints each run's cost as a percentage of that step bound. It also picks its longest run by searching for the largest run that stays under it. The benchmark needs to build and report sensibly under the time bound.

Today CostlyOnEveryLine prints the steps a line costs alongside "% of one search's bound", computed as cost over TRegex::StepBudget. CostlyExpression finds its second run length by starting at 18 x and growing while StepsOfOneSearch on "(x+x+)+y" against that many x plus "!y" stays below StepBudget. Both uses depend on a constant that no longer means anything. A search outside an operation now starts with an Unbounded budget and stops on a clock measured against SearchTime. So the percentage is meaningless and the search loop would not compile.

I could recompute a "longest run within the bound" by timing searches against SearchTime. That would make the chosen length depend on the machine, though, and the benchmark would drift from run to run. A fixed pair of 18 and 24 x is simpler and repeatable. My estimate is that 24 x costs about a quarter of a second a line, and the comment should say that. I keep the steps-per-line figure in the printout because it is still measured, and I drop only the percentage and its argument. Nothing here is a pass/fail test. What matters is that the program still reports the error code, the lines replaced, the undo time and whether the text is restored for both lengths.